The audio test helpers can only report overall loudness, meaning the RMS of a stereo span. A test cannot tell whether a specific frequency is present in the output, or how strong it is. Tests need to measure the level of a given tone in a range of frames, so they can check filtering or tone generation and not just volume.

Right now the helpers give me Rms over interleaved stereo frames [from, to) and Db relative to a reference. Those answer "how loud", not "how loud at this frequency". A broadband check can't separate a tone that should survive from one that should be suppressed. I want a single-bin measurement. The Goertzel recurrence is the natural fit. It is cheap, needs no FFT dependency, and targets exactly one frequency. It scales by 2 over the frame count, so the result is an amplitude comparable to what was synthesized, and it can be fed to Db like an Rms value. I read only the left channel, the even-indexed samples, and I document that in the header.

For edge cases, I clamp `to` to the number of frames the span holds, and I return 0 when the range is empty so nothing divides by zero. Rounding can push the power term slightly below zero, so I clamp it before the sqrt. The sample rate is hardcoded at 44100. That is a real limitation and callers with other rates would get wrong bins. A test should synthesize a known-amplitude sine and confirm ToneLevel returns roughly that amplitude at its frequency and near zero at an unrelated one.